The rule that a tuition week is only storable when it lies wholly within the years the records hold (100 to 9999) should be pinned down in the week's own unit tests. It should not rely on the heavier week-check tests, which set up a database.

CTuitionWeek::Holding(date) builds the Monday-to-Sunday week around a date, and IsStorable() tells whether that week fits in the records. Today that rule is tested only in WeekCheckTest, a fixture with an application folder and a database. I am trimming those tests, and they no longer need RecordsDatabase.h, so the rule needs a cheaper home. The TuitionWeek marker test is that place: it has no fixture, and it already covers edge dates such as the invalid date and year 812.

The cases to pin are the boundaries. The week holding 1 January 100 starts in 99, so it must be refused. The week holding 4 January 100 must be accepted. The week holding 31 December 9999 must be refused, probably because it runs into 10000. A short comment should state the 100 to 9999 range, so the expected values read clearly next to the Week(y, m, d) helper.